Two test files, the find-window tests and the document/file tests, each define their own identical helper in an anonymous namespace to build a TCtg category from a name and a list of questions. The copies can drift apart. The tests should share one definition so the fixture logic lives in a single place.

Right now the find-window test file has a local `category(name, questions)` in its anonymous namespace. It creates a TCtg, sets Name and calls AddQst for each TQst. The other test file, which uses testsupport::describe, has a byte-for-byte copy of it. This is plain duplication. Any change to how test categories are built would have to be made twice, and that is easy to forget. A shared test-support header already exists (it provides describe, ModalDriver and shown), so the natural home is the testsupport namespace. The question-file support header fits best, since a category is a question-file concept and not an editor one.

I'll include QstTestSupport.h here, add `using testsupport::category`, and delete both local copies. The shared version has to keep the same signature and behaviour, so existing calls like the ones building kTwice-based categories compile unchanged. Any other test file that defines its own copy probably still needs a look. No new test is needed. The existing tests passing unchanged is what confirms the helper behaves the same.